Pressing Ctrl+C while the game is still starting up, during display options, renderer setup and the other early work, does not end the run cleanly. The interrupt should be honoured from the very start of start-up, so that once the main loop runs the game shuts down in an orderly way instead of being killed abruptly.

Right now gameStartup installs the termination handler only after initRenderer, which comes after the mode state, initDisplayOptionTable, copySavedDisplayOptions and whatever else runs before them. A Ctrl+C that arrives earlier, while start-up is slow, hits the default signal behaviour and probably kills the process outright. The clean shutdown path is never reached. The handler presumably only records the request, and the main loop acts on it. So installing it earlier does no harm: nothing reads the flag until the loop runs, and by then everything is initialised.

The fix is to make osInstallTerminationHandler the first statement in gameStartup, with a short comment explaining why, and to drop the later call. I still need to confirm that the handler does not depend on the renderer or any other state set up later. The natural test raises the interrupt during the early start-up steps and checks that the game then leaves the loop cleanly rather than dying.